The preview window is still a placeholder. It keeps the rendered label sheet it is handed, but the user cannot look at that sheet properly. There is no zooming and no panning, and there is no way to save the generated document under a name the user picks. There is also no proper way back to the main window. The preview should show the sheet in a bordered viewport with zoom in and zoom out, scrollbars and dragging. It should save the document on request and return to the main window. These steps matter because the user has to check the labels before keeping them.

Today Form2 holds the services, the main window, a QImage in m_picture and a path in mWordFile, and that is all. setPicture stores the picture, and nothing displays or navigates it. The header even says it is a placeholder until the viewport lands. The real behaviour needs a designed form, zoom arithmetic, scrollbar state and pointer feedback. Packing all of that into the widget would tangle the geometry with Qt event plumbing.

I'm going to split it. A Viewport object owns the twips-based geometry: the outer and inner viewport size with a border, the canvas, the hidden zoom source, mZoom, and the zoomed width and height. It also owns the enabled state of the scroll bars. PointerFeedback owns the cursor kind. Form2 becomes the thin shell. It takes a Ui::Form2 through a unique_ptr, which means the destructor has to be declared here and defined where ui_Form2.h is included. It wires the designer widgets to handlers named after the window's events: Form_Load, Form_Activate, Form_QueryUnload, the PushButton click handlers, the scroll changes and the Picture1 mouse down, move and up. Picture1 becomes a PictureBox that reports button, shift and twips coordinates.

Activation needs care. The first show has to run the viewport's first display once. That is what mFirstActivation is for, and firstActivationDue() exposes it for tests. m_activating guards against re-entry while activating. m_centred stops the window from being centred again on later shows, since the window is created once and hidden between uses. m_paintingShown lets me skip pushing an unchanged painting to Picture1. I'm overriding event, showEvent, closeEvent, mouseMoveEvent and eventFilter so that closing routes through Form_QueryUnload and hovering can reset the cursor.

Tests should pin down that the first activation runs exactly once. They should check that zooming past the cap stops redrawing. They should check that the scroll bars enable only when the zoomed size exceeds the inner viewport. They should check that Back hides this window and shows the main window.